Reference picture list construction, reference marking and the random-access and leading-picture constraint checks are tied up in the slice class, which makes that logic hard to read, test and maintain on its own. I want this logic to live in a separate component. Existing callers that invoke these operations on a slice object must keep working unchanged, with the same names, arguments and const-ness. Decoding output, including the missing-reference reporting, the CRA handling and the reference marking, must stay exactly the same, so that the restructuring carries no risk.

The slice class exposes header-level accessors such as the LMCS chroma residual scale flag and the num_ref_idx override flag. It also carries, as member operations, the work of building reference picture lists over the decoder's picture list. That work covers sorting the list, checking that referenced pictures are available, CRA and leading-picture checks, reference-list-based marking, refresh marking, temporal-layer switching checks, and long-term and short-term reference lookup. I am moving the bodies of these operations into a dedicated builder with static functions that take the slice explicitly. The slice header then needs to keep the same entry points.

I want the slice to keep its public surface, with each method forwarding to the builder. The alternative would be to rewrite every call site in the decoder to call the builder directly. That touches much more code and mixes a pure move with call-site churn. Thin inline forwarders keep the restructuring mechanical and easy to review. The same pattern is going into the coding structure, where signalModeCons becomes a member that forwards to a free signalModeConsFor. The approach stays consistent across the codebase.

Each forwarder has to match the old signature exactly. sortPicList stays static. constructRefPicList, setRefPOCList, setList1IdxToList0Idx and createExplicitReferencePictureSetFromReference mutate the slice and stay non-const. The availability check, checkCRA, the marking functions, the leading-picture and refresh checks, the switching-point queries, getMinPictureDistance and the xGetRefPic and xGetLongTermRefPic lookups stay const. The out-parameters, such as missingPoc, craPoc, irapType and refreshPending, are passed by reference so that callers still see them updated. checkColRefIdx and xGetRefPic do not need the slice itself, so they pass only their arguments through. xGetLongTermRefPic still needs *this, probably for POC-width information.

Including the builder's header here creates a dependency risk. If that header includes the slice header, I get a cycle. The builder header should forward-declare the slice class and include only what it needs for the picture list and reference list types. I also need to check whether the moved bodies touch private slice members. If they do, they need public accessors or a friend declaration. The private xCheckList helper stays inside the slice, and I should confirm that nothing moved depends on it. Because the wrappers are inline in the header, the old out-of-line definitions in the slice source must be deleted so that nothing is defined twice.

For verification, the behaviour has to be bit-identical. Decoding a set of streams should produce the same output pictures and checksums as before. The streams should include CRA and random access skipped leading (RASL) pictures, missing references, long-term references with and without MSB, and temporal-layer switching. The diagnostic paths, where the availability check reports and returns the missing POC, should give the same result and the same missing POC value. A small unit test that calls the builder functions directly on a constructed slice and picture list would pin down the reference ordering and the marking outcomes.